When a save gets killed by a signal that ends the program by default, it can leave its named temporary file behind in the picture's folder next to the old file. Examples are SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGABRT and the real-time signals. This happens where there is no /proc, or where the unnamed file could not be linked. Such a signal should remove that temporary file and then end the program just as it would have otherwise. The folder should hold only the old file.

Today StopOnSignals does its own signal setup. It installs stopRequested without SA_RESTART for each of StopSignals, leaving alone those that were ignored at start. It ignores SIGXFSZ so an oversized write fails with EFBIG. The destructor restores the saved actions. Every other fatal signal keeps its default action, so the process dies mid-save and the temporary file stays. I want one class, SignalPolicy, declared next to StopSignals and requestSaveStop, so that both programs share it. It handles the stop signals and SIGXFSZ as before. Every other default-fatal signal gets a handler that unlinks the registered temporary with unlinkat, resets the signal to SIG_DFL, unblocks it and raises it again.

For that handler, the save code registers the folder descriptor and the name when the temporary is created or linked. It forgets them on rename or destruction, and the handler reads them through a lock-free atomic. A signal ignored at start stays ignored, and a handler someone else already installed, such as a sanitizer's, stays in place. The destructor restores all earlier actions, so previous_ holds up to 80 entries. StopOnSignals now just holds a policy_. Tests fork a child, raise each of eleven fatal signals partway through a save, and check that the child died by that signal and that only the old file is left. A second test checks that ignored signals stay ignored and that everything is restored afterwards.